The class summary's CSV output quotes its fields with its own private rule, while the answer export writes CSV its own way. Both CSV outputs should share one field-quoting rule, so that a change to how awkward values are written reaches both.

Today the class summary text file has its own `csvField`. It returns the text unchanged unless it holds a comma, a double quote, a LF or a CR. In that case it wraps the text in double quotes and doubles any quote inside. The answer export probably needs the same rule. Its tests are moving to a fixture whose answers include values starting with `=`, `@` and `+`, which spreadsheets read specially. Keeping two copies of the rule means they can drift apart. So I will delete the local helper and include a shared `history/CsvField.h`, and existing callers keep using `csvField` by name. `csvNumber` and the activity helpers stay where they are.

The answer export should include the same header. I still need to check that the shared function has the same signature and namespace, so calls here resolve without edits. If it also treats leading formula characters, the class summary output for such names will change. A test of the summary text should then pin down one name with a comma and quote and one starting with `=`.